The dialog class declares its controls in a few dense lines of numbered names (Frame1, Text1 to Text9, Option1 to Option16, Check1 to Check5, Label1 to Label13, and so on), and nothing says what any of them is. To learn that Option13 is a zoom preset or that Text8 is the iteration limit, a maintainer has to dig through the construction and handler code. I want the member declarations to read as a map of the dialog: grouped by what they control and each labelled with its role and on-screen caption. The dialog's behaviour must not change.

Right now the private section of the dialog declares its widgets as comma-separated runs by type: one QGroupBox, three QFrames, nine Fields, fifteen OptionButtons across two lines, five QCheckBoxes, two QPushButtons, eleven QLabels, two ClickableLabels and the six-element contourDigits_ array. The names are bare numbers. The numbering does not follow the layout either: Option16 belongs with Option3 to Option6 among the drawing methods, Option1 is a zoom preset next to Option13 to Option15, and there is no Option12. Only contourDigits_ has a comment, saying it holds Label14 to Label19.

The real problem is that the header gives no clue about what each control does, so every change to the dialog starts with a search through the constructor and the slots. Renaming the widgets to descriptive names would fix it more thoroughly. But these numbered names are probably used throughout the implementation, and the current numbering may be what ties the code to the dialog's known layout. A rename would touch many lines and make the class harder to compare with that layout. So I am keeping every name and making the declarations carry the meaning instead.

I will put one member on each line and group the lines under short comments that follow the dialog's sections. The sections are the drawing method and its five buttons, the zoom factor with its presets and magnifications, the target point or Julia constant next to the point on screen, the Mandelbrot/Julia choice, the iteration limit with its presets, the contour interval t and its digit labels, the four display switches, and the two buttons. Each comment gives the caption and, where it is not obvious, the effect. Examples are that Check5 keeps the zoom after a drawing, that Text2, Text4 and Text6 are read-only, and that Command2 leaves the point to a click on the picture. I have to take each caption, preset value and method index from the code that builds and handles the dialog. The comments must match that code, not my memory: for example the zoom presets 1, 4, 8 and 16, the limit presets 100 to 100000, and the mapping of Option16 to method 0.

The set of members must come through exactly, with the same names and types and nothing dropped or added. Otherwise the build breaks or, worse, a pointer goes uninitialised. The one thing that can differ is declaration order. If the constructor initialises any of these pointers in a member initializer list, the new order may trigger reorder warnings. Members are initialised in declaration order, so I need to check that no initializer reads another widget that is now declared later. If they are all assigned in the constructor body, order does not matter. drawingRequest_, checking_ and the preset arrays stay where they are.

Nothing else should need editing unless the build shows a reorder warning, in which case I adjust the initializer list to match. No public interface changes.

There is no new behaviour to test. The check is that the project builds cleanly with warnings enabled and that the dialog still opens and works as before. I would also confirm by hand that each comment matches what the constructor sets for that control. A wrong caption comment would be misleading in exactly the way this work is meant to prevent.